When a tool start is refused, reading its output through the parsed entry point reports the problem differently from every other way of reading tool output. Refusals should be reported the same way whichever entry point runs the tool. Running a stream to the end should also leave its output and exit status exactly as a normal full read and close would.

Today `readToolOutputParsed` checks `JobRunner::mayStart` itself. On refusal it builds its own `CheckedOutput`, using `readProblem` with EBUSY for a reentered start, ECANCELED otherwise, and -1, and passes that to the parser. That duplicates whatever the stream does for a refused read, so the two paths can drift. `ToolStream::runToEnd` has a similar copy. Inside the offloaded job it loops on `fill()`, closes `readFd` by hand, reaps the child with `waitForChild`, resets the pid, and then forces `m_eof` true after the offload. I want both to go through the stream's own logic. On refusal, the parsed path should simply return `readToolOutputChecked(command)` to the parser. `runToEnd` should use `readAll()` and `close()`, store the status in `m_collectedStatus`, and put the collected bytes back into `m_buffer` so later reads still see them.

I still need to check a few things. Calling `readToolOutputChecked` after a refusal probably means `mayStart` runs a second time. That call must give the same answer and have no side effects, such as counting a reentry twice. I also need to confirm that `readAll` empties the buffer and sets `m_eof` itself, and that `close()` on an already-closed fd or a pid of -1 is harmless. Tests should pin down two things. First, the parsed path reports the same problem as the checked path, both for a reentered start and for a cancelled one. Second, after `runToEnd`, the exit status is available and the full output can still be read.